The unit tests for the item classes and the line-parsing helpers are split into many tiny cases that check one fact each, often with awkward out-parameters, which makes the suites hard to read and maintain. I want them grouped into fewer cases by behaviour, with the same expectations kept. The gaps are worth closing at the same time. Copying an item onto itself, the efficacy after a copy, trailing fields beyond the last one used, and accented names in sorting should all be covered, so that future refactors are caught.

In this file, the base item tests split derived values across two groups. BaseRequirement checks that the sum of non-negative statistics is computed once and saturates. BaseEfficacy checks, on an untouched ProbeItem, that efficacy() is zero and computed once. Both are the same property of cached derived values, so I fold them into one BaseDerivedValues group. The caching check for efficacy then runs on the item that already has stats set through set_stats. That is a stronger statement: efficacy stays 0.0F and efficacy_computations stays 1 even when statistics are present. The saturation case keeps its INT_MAX and INT_MIN expectations.

The CopyFrom test leaves the copy with ref_count() at 2 and never balances it. I add a release() call there, probably so the extra reference taken earlier in the test is dropped before the object dies. I also exercise copy_from on itself, chained into a copy from a blank item. That pins down two things. copy_from returns the object so it can be chained, and copying an object onto itself does not disturb the real copy that follows. Afterwards the name, location and category must be empty or zero, and efficacy() must read 0.0F.

The sibling suites get the same treatment. In the parsing tests, the separate next_field, read_int and read_double cases merge into their parent cases, and unquote becomes a table of input and expected pairs. The weapon and armour tests drop the int* out-parameter in favour of a small helper that parses on a fresh item and returns the code. A few cases are added: trailing empty fields beyond the seventh still parse as 0, and accented names sort after ASCII ones. Each expectation that used to be checked should still be checked somewhere, and I still need to look over the rest of the armour rejection case.